Each tuning test dialog (position and speed) repeats the same oscilloscope-frame plumbing: its own destructor to clear the global receiver pointer, a static frame handler, and two virtual overrides that hand the base dialog that global and that handler. The duplication is pure boilerplate and easy to get wrong in a new test, for example by forgetting to clear the global. Each test should only have to state which global receives frames and which handler the host calls. Frame delivery must behave exactly as today.

Today CTuningTestDlg declares two pure virtuals, FrameReceiver() returning a reference to the test's global dialog pointer and FrameHandler() returning the plain-function handler. SetUpScope assigns this to that global and registers the handler with CKX_Comm, and PollScope passes the same handler to CheckForUnrequestedMessages. Every subclass such as CTestPositionTuning therefore carries a static OnScopeFrame forwarding to DeliverFrame, the two overrides, and a destructor that nulls g_pPositionTuningDlg if it still points at itself. These are fixed per test and never vary per instance. The host needs a plain function, so a handler per test stays necessary.

Since the receiver and handler are static per test, they belong in TuningTestNames, which each test already fills with its other constant tables. I'll add a CTuningTestDlg** and a kx::UnsolicitedMsgHandler to that struct. The base then writes through the pointer in SetUpScope, reads the handler there and in PollScope, and nulls the global in its own destructor only when it still equals this. That makes the subclass destructors unnecessary. Keeping the virtuals and merely moving the cleanup would leave the dead boilerplate in place, so I'll replace them outright. The handler moves into the anonymous namespace as a free function, so DeliverFrame has to become a public static. The global's definition must sit after the namespace, but kNames takes its address earlier. That works only if the header's extern declaration is visible, which it probably is.

The speed tuning test gets the identical treatment. A test should check that frames still reach an open dialog, and that after the dialog is destroyed the global reads null and a late frame is harmless.